The same small helpers are copied across the API and card-reading code: several versions of compact JSON serialization, plus text-of-value and usable-key checks. This duplication lets them drift apart. Each should exist in one shared place, and every request body and field should come out exactly as it does today.

The DCC verification call builds its body with a QVariantMap that holds the reader serial number and userId. It serializes it with a `compactJson` helper that returns a QString and then converts the result with toUtf8. Elsewhere the request-body builder has its own anonymous-namespace `compactJson` that returns QByteArray. The order and installment endpoints use a QString one, probably from the endpoint-fields header. The card-reading code also carries its own `textOf` copies, and `CardholderStep` carries `hasUsableKey`. I am moving JSON serialization into the existing core `Values` namespace as `Values::compactJson`, returning QString, since that namespace already holds shared field-text helpers. Key checks go to `SafeDictionary::hasKey`, and null-aware text goes to `Values::toText`.

Here I only switch the call to `Values::compactJson` and add the Values include. It still returns QString, so the toUtf8 conversion stays and the posted bytes should not change. Callers that used the QByteArray version need explicit toUtf8, as the URL-encoded body does. The old per-file helpers have to go, or the copies stay behind unused. A test should check that the dcc-verify body is still compact JSON with the same fields, and that non-ASCII text survives the UTF-8 round trip.